The screenshot tool captures the main editors and the network map, but it has no images of the print window or the graphical timetable (Bildfahrplan). Both are now reachable from the Extras menu and from the timetable editor. The screenshot run should also save a picture of each, so that the documentation and visual checks cover them.

Today the screenshot program opens the demo project, shows each window in turn (editors, timetable editor and finally fmMap), saves each with Save into the output directory, and folds the results into ok. Then it calls DestroyWindows. The print and graph windows are now created in CreateWindows as fmPrint and fmGraph, so I can use them here the same way. I need the printing/print_window.h and printing/graph_window.h includes, and the header comment should list the two new shots.

The print window can simply be shown as it is. The graph window is empty until it has a timetable. I choose line "1" on "Mo-Fr" through ChooseTimetable, the same call the timetable editor's graph button uses. This probably depends on the demo project having that line and day group, which I still need to check. A fixed size of 960×680 gives a readable diagram. Each window is hidden again after its shot, so that nothing leaks into later screenshots or into teardown. A failed save still only clears ok, so the run's exit code reports it.